The C++ sources do not match the project's current formatting style, so builds or CI formatting checks flag them. This file's long initializers and call continuations need to be wrapped the way the formatter now expects, and the test file's brace initializers need the same treatment. This should be a whitespace-only reformat with no change in behaviour, so that formatting checks pass and real diffs stay readable.

The code works. The problem is layout only. In dateTimeText the months array is aligned under its opening brace, and the snprintf call's continuation line is aligned under the first argument. In toVarchar, the floating-point branch assigns text through a ternary that runs past the column limit. The formatter configuration now seems to prefer breaking before the assignment operator and indenting continuations by a fixed amount rather than aligning them to the open bracket. It also allows lines a little wider than before, since the snprintf arguments now fit more on the first line. The test file also drops the spaces inside braced initializer lists, giving {"bit", ...} and int64_t{...}, which probably means Cpp11BracedListStyle is now enabled.

I will apply the formatter instead of editing by hand, so the whole tree ends up consistent. I need to check that no token changes, especially in the format string "%s %2d %04d %2d:%02d%s" and the ternary branches choosing fixedText or floatText by whether format is at least zero. I also need to check that the months order stays as it is. No new test is needed. The existing conversion and ODBC type tests should still pass, and the format check itself is what shows the work is done. Other source files probably need the same pass.